When a moderator clicks ✓ or ✗ on a pending message, or uses the hotkey, nothing shows the change is on its way. The row stays live and can be sent twice. A second hotkey press hits the same top message again. Sent rows should be visibly marked and inert until the service drops them, and usable again if sending fails.

Today the ✓ and ✗ buttons call the moderate callback straight away. MessageList::topRow just returns the widget of item 0, so the accept and reject hotkeys in VelloraDock always act on the first row, even if its change was sent a moment ago. A poll reply can also bring the record back before the service has taken the change, and then its buttons work again. So MessageRows keeps the set of sent ids, and rows built for those ids are dimmed and disabled. I keep the set by id, not on the widget, because rows are made again as they scroll into sight. MessageList then exposes firstRowToModerate, which asks the rows for the first item not sent. It also exposes allowModerationAgain, which the dock calls from a moderation failure.

Ids that a reply no longer lists should be forgotten. Doing that on each showRecords call is too early, because the builder adds rows in slices. So I do it in the built handler, once the list holds the whole reply. clearRecords forgets every id, since a logout empties the lists. A test should check that a second hotkey press takes the next message. It should check that a record brought back by a reply stays dimmed, and that a failure makes it usable again.